Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The formatting check flags them and reviews get noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In the graph colour dialog, the QGroupBox include sits after QRadioButton, out of alphabetical order. The tooltip for m_optClassic is one long line that goes past the column limit. The same kinds of drift appear elsewhere. There are long QStringLiteral chains and .arg() chains, wide function signatures in the graph style and trend strip code, the test case tables, and unsorted includes in the periodic data graph window. This is probably what the project's clang-format configuration would produce. Nothing here changes what the program does, only where lines break and which order the includes come in.

I'll run the formatter over the affected files rather than hand-edit them. That keeps the result exactly what the check expects. I'll accept its choices even where they look odd, such as two initializer rows landing on one line in the alignment test. A fully sorted include block is safe here because Qt headers don't depend on order. There is no new behaviour to test, so the check is that everything builds, the existing tests still pass, and the format check comes back clean.